The pair collision tables are loaded today only by checking the size of the file. A ".lit" or text table that is truncated, corrupted, or computed by an older method of the calculator is accepted as long as it is the right size or its numbers parse. The bad values then go silently into every simulation that looks them up. We want each loaded table checked: it must come from the current method, its contents must be intact, and its values must be physically possible. A rejected table should be reported and rebuilt. Several processes share one table directory, so only one of them should compute a missing table while the others wait for it.

Right now TBL::LoadBinary accepts a ".lit" file when it has the expected size, and LoadASCII accepts a text file when all its numbers parse. Both ignore the rest of the header, which StampHeader fills only with the size text "nE=…,n_S=…,nV=…". So nothing identifies the method that produced a table. A file with a flipped byte, or one left over from an older calculation, loads without complaint. LoadAll then leaves a bad table in place instead of replacing it.

My plan is to put a stamp in the header right after the 18 size bytes, holding the method and a checksum of the values. A private static Accept will check three things in order: the stamp, the checksum, and a plausibility pass over the values. The plausibility pass requires every value to be finite and the reserved values 5 and 6 to be zero. The cosine must lie within [-1, 1] plus a rounding allowance, since the text form stores floats. Both final energies must be non-negative and must add up to the projectile energy within a relative balance. The checksum catches damage, and the plausibility pass catches tables that are consistent but wrong. Accept takes a reader name and a path so the report says which file failed and why.

I am splitting the readers into ReadBinary and ReadASCII. Each returns a three-way TableRead, because "missing" and "rejected" need different handling: a missing pair stays empty in LoadAll, while a rejected one gets rebuilt. A warn flag controls whether a rejection is reported. That lets LoadEither try the ".lit" form first and fall back to the text form without reporting the same damage twice. LoadBinary and LoadASCII keep their 0/1 public contract. Generate will write both forms. With several processes sharing the directory, one computes the table and the others wait, probably through a cache lock. Build takes `warned` so that rebuilding after a rejection does not report the damage again. The calculator gains ComputeTable to compute rows in parallel, and SAVE_ASCII has to write the stamp as well.

For tests, I want to pin down a few things. A table computed on all cores must match the rows computed one by one, bit for bit. A stamped header has to round-trip through the reader. Whole tables produced through the store must still conserve energy. Tables with a corrupted value, a wrong stamp, or a nonzero reserved value must each be rejected and regenerated rather than loaded.